When extraction stops to ask a question, such as an encrypted entry's password prompt or the "replace …? [y]es, [n]o, [A]ll, [N]one, [r]ename" prompt, the progress line is still on the terminal and the prompt gets mixed into it. Prompts should start on a clean line so users can read them and answer.

TArchiveRun sometimes draws a progress line, held in progress_, which is probably an optional pointer since it can be absent. Its two interactive paths go straight to the terminal. The password prompt builds either "[archive] entry password: " or "password incorrect--reenter: " and calls platform::ReadSecret. The overwrite loop calls platform::ReadAnswer with the replace question. Nothing takes down the progress line first, so the question lands after whatever progress text is on that line. A prompt has to begin at the start of its line, where the progress line stood.

I'll add a small ClearProgress helper that calls progress_->Clear() only when progress_ is set. I'll call it right before ReadSecret and right before each ReadAnswer inside the replace loop. Clearing inside the loop matters because the progress line could have been redrawn between retries. Clearing once when the run starts would not be enough, since progress is redrawn between entries. I need to check that Clear leaves the cursor at column zero and that the next progress update redraws the line after the answer. A test should check that a prompt starts on its own line when progress is on, that the run still works when progress is off, and that a prompt asked a second time also starts clean.